When the screen is locked and the backlight is at its dim level, the input gate swallows almost every message. That includes ones that are not user input, such as a file handed over from another program, a storage card change, or a close request. These get lost. While locked, only keyboard, mouse, scroll and command input should be held back. Everything else should still get through.

Today `InputGate::admits` returns true when the gate is unlocked or the host is not at the dim level. Otherwise it lets through only messages at or above `WM_USER`, plus `WM_TIMER` and `WM_PAINT`. Every other system message is dropped. That is an allow-list. A file hand-over (probably a copy-data style message), a device or card change, or a close request falls below `WM_USER` and vanishes while the screen is locked. Extending the allow-list one message at a time would keep missing cases. I'd rather flip it so that only input is denied.

I'll keep the existing early accepts and then reject only what counts as input. Input here means the keyboard range from `WM_KEYDOWN` up to 0x0109, the mouse range from `WM_MOUSEMOVE` up to 0x020E, `WM_HSCROLL`, `WM_VSCROLL` and `WM_COMMAND`. `WM_COMMAND` belongs in the input set because control clicks and accelerators arrive that way. The range ends are not among the platform constants, so I'll add local ones. Touch handling through `IsTouch` still needs a look to check it stays consistent. A test should check that while dimmed and locked, key, mouse and command messages are refused, and that a close request or another non-input system message is admitted.